The core application test includes its headers by short paths like "core/session.h" or "db/query.h". That only works with several source and test subdirectories on the include path, so it is unclear where each header lives. The test should name every project header by its full path from the repository root, so builds need one root include directory and each include is unambiguous.

Today the test pulls in testdatabase.h and typing.h by bare name, the core headers as "core/...", and the platform headers as "db/..." and "ui/...". Those forms only resolve when the build adds separate include roots for the tests' support folder, for src, and for src/platform. A reader can't tell from the text that "db/dataset.h" lives under src/platform. If two roots ever hold a header with the same relative name, the build could silently pick the wrong one. I'll rewrite each include as a path from the repository root: tests/support/..., src/core/..., src/platform/db/..., and src/platform/ui/.... The Qt includes stay as they are.

I am choosing root-relative paths over paths relative to this file's own directory. They read the same from any file and need just one include directory. Other sources probably get the same treatment, and the build's include directories need a look so the repository root is on them. After that, the old extra roots can likely be dropped. Any header that itself uses the short forms would break once those roots go, so it needs checking too. The real check is that this test still compiles and runs unchanged under the offscreen platform.